When the renderer plays a MIDI file, Program Change messages are dropped, so a file that picks a sound partway through still plays with whatever patch is loaded. The renderer should honour Program Change on the channel heard, picking the matching bank sound from that frame on.

The TrackReader parses a channel message, rejects status bytes inside it, and packs status plus two data bytes into a word. It keeps that word in word_ only when the kind is note off (0x80), note on (0x90), controller (0xB0) or pitch wheel (0xE0). Program Change (0xC0) is parsed but never exposed, so it is lost before it can reach the synthesizer. The fix is to add 0xC0 to that filter. Program Change has one data byte, and the word-building line reads data[1] as well; I probably need to confirm whatever uses the word ignores that second byte for 0xC0.

Mapping the program to a bank sound and filtering by channel happen further downstream and still need a look. Tests should pin a few things. Value v selects bank number v+1. A change on another channel, or past the end of the bank, leaves the sound alone. A change between two notes leaves the earlier audio identical.